Undoing a run, or being offered its restoration at startup, first builds a full plan. That plan looks at every file the run touched before the confirmation question appears. For a run over a very large folder, the question can take seconds to show. The question should appear promptly for large runs by telling what the run's journal records. The undo itself should still end exactly as it does for a small run.

Today both `RunHistory::recoverAtStart` and `RunHistory::undoLast` build a `Restoration` and call `counts()` before asking. That looks up each journalled file on disk, so the delay grows with the run's size. For large runs I want a second way to count that reads the journal. It counts a file when its old name differs from its final one or when it was transferred to a target. It counts a copy when the file was transferred and the operation is `RenameCopy`. Replaced files in the save folder are few, so I still look at those: unchanged means skipped, in the Trash means `fromTrash`, and the run's own file still standing there means `lost`. Entries whose identity never existed are skipped.

A file that changed after the run is counted here but left alone later, when the real plan finds it changed. So the question may overstate slightly. That is acceptable, and the header comment should say it. Only runs above a limit take this path, and the full plan is made after the user answers. In recovery, the "nothing to bring back" shortcut needs the real plan, so it only applies when a plan was made. A test should lower the limit to zero. It should check that the question matches the small-run wording when nothing changed since the run, and that the folders and the final report come out as for a small run.